The daemon's elicitation and sampling handlers sit in one process-wide global. Every MCP server connection falls back to that global unless a test passes its own slots as a raw pointer that must outlive the client. This hidden shared state makes lifetimes fragile and lets tests and daemons in one process leak handlers into each other. The handlers should belong to the daemon's state, and each connection should be given them explicitly. When none are given, the client should offer neither capability and answer such requests as method not found.

Today a function-local static `HandlerSlots` backs free helpers such as `set_elicitation_handler` and `sampling_handler`. `ClientHandler` keeps a `const HandlerSlots&` that defaults to that static, and `McpClient::connect` picks either `*options.slots` or the static. It uses the result both to build the "initialize" capabilities and to construct the handler. The reference member and the raw pointer in `ConnectOptions` both need the slots to outlive the client, and nothing enforces that.

I'll delete the process-wide slots and their free helpers. `ConnectOptions` gets a `std::shared_ptr<const HandlerSlots> handlers`, and `ClientHandler` takes and stores that pointer, so shared ownership keeps the slots alive as long as any connection's handler does. I keep shared_ptr rather than a reference with a longer-lived owner because the handler sits inside a transport whose lifetime I don't control. A null pointer now means "no handlers". In `elicit` and `sample` I guard the lookup, so a null pointer gives the same `method_not_found` as an empty slot. In connect, `initialize_params` advertises a capability only when the pointer is non-null and that slot is filled. `GatewaySampler` loses its default argument and must be given the slots it is installed in. It holds them by reference, which probably works because the slots own the sampler, but that is worth noting in its comment.

The daemon's state now has to own a slots object, fill it at start-up, and pass it through every hub's `ConnectOptions`. Callers of the removed free functions need a look. Tests switch to a shared_ptr slots object. A test should pin that connecting with null `handlers` offers neither capability and that both requests answer -32601. With slots filled, they should be offered and dispatched.